The simulator cannot make an access-hardware register access (space 0x84) fail, so nothing can test how connect behaves when the server fails the probe-clock or reset-counter read. We want faults that target such a register by address, so connect's handling of these failures can be tested.

In execute, a command in obx_space_access_hw goes straight to the register emulation: the ident96 and ident168 reads fill the buffer, and the other addresses follow further down. None of the existing fault kinds (range, handle, from-access, extra handles) is keyed to an access-hardware address, so these accesses always succeed. I want a new kind, OBXSIM_FAULT_ACCESS_HW, whose a field is the register address. It lives in the fault enum beside the others. Before any register is touched, I loop over s.faults, OR in each matching fault's error, and set failed. When failed is set, the register is neither read nor written. Several faults on one address combine their error bits, as other fault paths probably do.

The test covers three QV devices. For each device it fails the reset-counter read (0xA1800), the probe-clock read (0xC0100), and the enable write through a range fault. Each case runs with several error words. When the mapping drops the connection, connect has to return false, so DeviceConnection::connect needs a check for handle_ == nullptr after enable_trace_module. A failed probe-clock read should still connect, with zero bandwidth reported.